The users.prt checker only catches one kind of dead entry: a plain header that an earlier or wildcard header hides. It says nothing when an earlier wildcard header hides a later one, as "N1*" does to "N1ABC-*", or when the header is a bare "*", which matches no station. It also misses three console problems: a second console entry, a console entry that a catch-all such as "?*" swallows, and a catch-all with no line for port 0. Operators should get a warning for each entry the filter will never use, with a clear fix.

Today check_shadowed returns at once for any header with "?" or "*" and for console headers, so it only covers plain headers. For each station the header could stand for, it runs the filter's own lookup. That means the full SSID range for a bare callsign, or the single station for one with an SSID. Each lookup builds an argv, calls decode_arguments and find_user_entry, and reads the TRACE_HEADER event for the line it found. The name of the header that wins is found by scanning the whole header list. header_can_match sends every plain or wildcard pattern through the same length loop, and only console headers get a shortcut.

Driving the real search works for plain headers, but it cannot answer what the wildcard checks need. Those need the first-pass result alone, because among headers with a wildcard or an SSID the first one in the file wins. Running the real search also costs up to SSID_MAX+1 decodes and searches per plain header. So I build a header index while reading the file, adding each significant line's line number and the search_token of its first word. Plain headers then go through header_index_find, and wildcard probes go through header_index_pass1. I still need to check that the index in the new header_index code matches find_user_entry closely, or the warnings will drift from what the filter really does. The name of the winning header now comes from index.by_line.

For a wildcard header I need concrete stations it names. probe_keys fills each "?" and "*" once with a letter and once with a digit. It expands a trailing "*" into a set of endings, then keeps only keys that have an SSID, pass well_formed_key, match the pattern through match_call_pattern, and are not duplicates. The header is reported only if no probe reaches it or finds nothing, and the first probe lands on an earlier line. If any probe reaches the header itself, or finds nothing, I stay quiet. A bare "*" gets its own warning, since a single character can never be a callsign with an SSID. header_can_match now checks plain headers with well_formed_key: 1 to 6 letters or digits, and an optional SSID up to 255 with no leading zero. Wildcard headers try probe_keys first and fall back to the old loop.

For the console, serves_console marks an entry line whose port starts with "*" or is "0", "00", "ALL", "TODOS" or begins with "CONSOL". check_console_entries flags a second console header against the first one. It finds the first wildcard header that catches_everyone accepts against a fixed set of sample stations. Given such a catch-all, it reports that the console entry is never used, and separately that the catch-all lacks a console line, if it has none. The console warning does not depend on line order, because the search for a console entry comes after the catch-all is tried.

Edge cases: catches_everyone is a sample test, not a proof, but a pattern that misses any of those keys is clearly not a catch-all. A wildcard header hidden only by a later line is not reported here. Console headers skip both shadow checks, and the new console check covers them. check_users runs the console check once, then sends each header to the pattern or plain check.

Tests should pin the exact messages. That means "N1ABC-*" at 124 hidden by "N1*" at 121, and plain "N1BBS" at 84 hidden by a later "N1*" with the "write this header as" advice. It also means a bare "*", "?*" hiding the console entry at 43, a "?*" with no console line, and a second CONSOLE entry pointing at line 43.